Several test files each carry their own private copy of the same small helper that fetches the view's scroll area. The zoom-anchor tests also have a helper with the same name as one in the navigation tests, even though the two round negative coordinates differently. That makes it easy to mistake one for the other. The zoom-anchor tests should use the shared support helper for the scroll area, and their pixel-under-pointer helper should have a name that makes its flooring behaviour clear. Test behaviour must not change, and the code should stay within the line-length formatting.

In this zoom-anchor test file, the anonymous namespace defines its own `Scroller()`, which casts `ControlWidget(ViewScroller)` to a `QScrollArea`. The same one-liner appears in the navigation, zoomed-view and drag-input test files. The shared test support now declares `Scroller()` in its header, with a forward declaration of `QScrollArea`, and defines it next to the other common helpers. If this file keeps a local copy, the unqualified calls are probably ambiguous between the global declaration and the one in the anonymous namespace. So the local copy has to go in the same change. After that, every use here, including the scroll-bar reads and the `viewport()` size check, resolves to the shared helper with identical behaviour.

The helper `PixelUnder` here works out the picture pixel under a view point from the canvas position, using `PixelOf`. `PixelOf` is floor division, so a point left of or above the canvas maps to a negative pixel rather than being rounded toward zero. The navigation tests have a `PixelUnder` too, but that one divides `onCanvas` by `zoom` with plain integer division, which truncates. Both live in separate anonymous namespaces, so nothing breaks at link time. Still, two helpers with one name and different answers for negative offsets are a trap, especially now that helpers are moving into shared support. I'm renaming this one `FlooredPixelUnder` and leaving the navigation one as it is. I prefer that to unifying them, because the anchor tests deliberately put the pointer where the canvas may sit at negative offsets, while the navigation cases probably never see negative coordinates. Making one behave like the other could quietly change what either test checks.

The rename touches every call site in the file. In the wheel-step test, the pixel is read before and after each `Feed(WheelAt(...))` and `PumpToolkit()`. In the large-picture test, the pixel taken at `middle` after centring the scroll bars is compared at each of the rotations and then `zoom` is expected to be 2. The floor semantics themselves stay the same, so these tests should keep passing exactly as before.

While I'm here, the `EXPECT_NEAR` centring check runs past the line width. I'll wrap its streamed message onto a continuation line, as the formatter would.

No new test is needed, because this is a pure refactor of test code. What matters is that the file builds against the shared `Scroller()` without ambiguity, and that the zoom-anchor tests still hold the floored pixel under the pointer at every step. I'll also check that no other file in this test target still defines its own `Scroller()`, since any leftover copy would clash in the same way.